Screen readers never learn where keyboard focus is in the toolkit's windows. When a user tabs to a button or slider, or moves through items with the arrow keys, nothing is announced. The accessibility tree reports no focused child and no control as focused. Keyboard users who rely on assistive technology should hear which control they are on as they move.

In the paint manager, SetFocus sends DUI_MSGTYPE_SETFOCUS to the new control and DUI_MSGTYPE_KILLFOCUS to the old one, but it tells assistive technology nothing. SetHotControl is used when the keyboard makes an item hot, as in a menu. It only calls SetHot with the control's centre, and that is silent too. On top of that, AccessibleWindow::focusChild returns nullptr, and the control interface never sets state.focused. So even a reader that queries the tree finds no focus. I'll have SetFocus raise a QAccessible::Focus event through NotifyAccessible when the focus actually changes to a non-null control. The early return for old == control already keeps repeat calls quiet. SetHotControl raises the same event whenever it is given a control, because a keyboard-hot item is what the user is "on". Its comment should say why.

NotifyAccessible already returns when nothing is listening, so these calls cost nothing otherwise. I'll also make focusChild return the manager's focused control when it is visible, and set state.focused from IsFocused. Menus get PopupMenuStart and PopupMenuEnd through a window-level notifier, so a reader knows a pop-up opened and closed. The test should show no focus child at first. After tabbing twice, the tree's focusChild should be the expected button, reported as focused and focusable.